Today the program holds text in Windows-1252 internally: file names, command-line text, folders and tag strings. Characters outside that code page are lost, so names in other scripts show and parse wrongly. Text should be kept as UTF-8 throughout, with file operations still using the file system's exact bytes.

In this file PartFileUpdate builds the form for the next part of a play. It converts part.path with Utf8ToCp1252, then uses that converted string both as the shown inputFile and for inputFileExt. The raw part.path still goes into members.inputFilePath. The rest of the program is switching its internal text from Windows-1252 to UTF-8. LoadSelectedFile and ApplyFileName now take a shown path made with ValidUtf8, tags decode to UTF-8, and the command-line arguments move the same way. So a Windows-1252 string here would no longer match what the form shows for the first part.

I swap the conversion for ValidUtf8. A byte that is not valid UTF-8 then shows as U+FFFD instead of being dropped or mangled. I keep inputFilePath as the raw bytes so reading and writing still reach the right file. I take the extension from the shown path, as LoadSelectedFile does, so both paths stay consistent. A test should load a part whose name has non-Latin characters and one whose name has an invalid byte. It should check the form's inputFile, inputFileExt and the unchanged inputFilePath.